The PgBouncer test helper has its own private loopback connect probe, built from raw socket calls. The shared test support already has a matching port-is-free check that builds the same 127.0.0.1 address. This duplicated socket code should live in one place, so that every helper that waits for a local port relies on a single shared probe.

Right now PgBouncer::start waits up to 10000 ms while the process is running. Every 20 ms it calls a file-local connects(port), which opens a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK, tries ::connect and closes the socket. To do this the file includes arpa/inet.h, netinet/in.h and sys/socket.h. localPortIsFree in the shared support code builds the same address and differs only in calling ::bind instead of ::connect. That makes two copies of the same address setup.

I'm adding localPortAccepts(int port) next to localPortIsFree and declaring it in the header, where it carries the same Windows-edition caveat. Both functions get a small anonymous helper that fills the address and returns the socket fd, or -1. The connect probe keeps its existing behaviour: it returns false when no socket can be made, and it closes the fd on both paths. In this file I call localPortAccepts in the wait loop and drop connects along with the three network headers. pwd.h and unistd.h stay, because other code probably still uses them, but that needs a check. A test should confirm that localPortAccepts is true only while something is listening, and that start() still returns true once pgbouncer is up.